Standing alerts, such as a meter that has gone silent or shows unusual usage, are only evaluated on the server. They are never passed to the MQTT side, so home-automation users subscribed over MQTT cannot see which meters currently have an alert. When MQTT is configured, the current alert state for each meter should be pushed there.

Right now Server::start creates _alerts through alerts::startFromEnvironment, and the alert evaluation goes nowhere else. The MQTT client, _mqtt, never hears which meters exist from the alerts side or which alerts are standing. The alerts engine already works with a list of MeterSnapshot and a list of standing Alert values, so I'll hook a listener onto _alerts. It turns those into what _mqtt->setAlerts expects. For each meter it gives an mqtt::MeterInfo of ertId, name, kind and protocol. For the active alerts it gives a set of (ertId, kindName) pairs. The snapshot has no protocol today, so MeterSnapshot gets a protocol field, householdMeters fills it from the meter record, and the test helpers set it too.

I only register the listener when _mqtt exists, and I check it again inside the callback in case the client goes away later. Alerts with no ertId can't be matched to a meter topic, so I skip them. I send the full set each time, not deltas, which lets the MQTT side clear alerts that have stopped holding. A test should check that the snapshot carries the meter's protocol, and that only alerts tied to a meter reach setAlerts.